"Принять прайс" always runs the program-update search while connecting. Some setups have no update check, and there the operation should skip that step and go straight on to receiving the price list. The class description should also say that the update check and the automatic export happen only when they exist.

Today connectAndCheckUpdates dials, logs the connection, and then runs the whole update search inline. It reopens the settings and calls CheckForUpdates with EXEDATE/EXETIME. If files were fetched, it hangs up, warns about the restart, calls RunRenewal, sets restartRequested_, closes for renewal and returns false. Otherwise it logs that there are no updates. If the newest exe date is valid and later than 30.12.1899, it stores that date through qrySettingsUpdExeTime and commits. Finally it logs the last update time. Because all of this sits inline, the call cannot be made conditional cleanly.

I will move the block unchanged into a private checkForUpdates() that returns the same bool, where false still means "restart, stop". Wrapping the inline block in an if would also work, but it would bury the early return inside an even longer function. The new method must still be called inside the existing try so that its errors keep the "Прием данных прерван из-за ошибки" handling. The call site still needs a gate for whether an update check exists; how that is decided needs a look. Tests should cover three cases. When files are fetched, the operation restarts and stops. When none are fetched, the exe date is stored and logged. When there is no update check, no "Поиск обновлений программы:" line is logged and the configuration fetch follows.